Every start of glove-monitor needs the serial device, exchange file, OSC and UDP receivers and OSC prefix typed out again, or the defaults apply. That is awkward when the monitor is launched from the desktop, where no arguments can be given. Users want to keep these options once so that every later start uses them. An option given at a start should still win over the kept value. Users also want to see which value each setting will take and where it comes from. A kept value that is no longer valid should be reported and the default used in its place, without blocking the start.

Today parseCommandLine takes only the argument list. It handles --port, --exchange-file, --osc-prefix, --osc and --udp inline. Each one is validated against the parser and written straight into the CommandLine result, and any error goes through refuse. --list-ports returns early. Anything not given keeps the defaults set at the top, such as exchange::kDefaultPath. So nothing carries over between starts, and a desktop launcher always gets the defaults.

I'm giving parseCommandLine a second parameter, the SavedSettings that main reads from the settings file, and adding --save-settings and --show-settings. Each of the five kept options now needs to be applied from two sources: the parser's values, or the saved values. So I'm pulling the existing per-option validation into applyOption. It takes a name, its values and the result, and returns an optional error text instead of calling refuse. That way one code path validates both sources, and the caller decides what an error means. On the command line it still refuses. From the file it becomes a line in settingsProblems ending "; the default is used", and the default stands. One detail: parser.values(name).last() replaces parser.value(name), which already returned the last value, so nothing changes. That matches the usual "last one counts" rule for single-value options. The receiver options keep every value. I loop over kSavedOptions instead of hard-coding the five names, so the list of kept options lives in one place. That list probably sits with the settings-file code and still needs a look.

Saving only makes sense on its own. --list-ports, --save-settings and --show-settings are mutually exclusive, and the check comes after help and version. --save-settings with toolkit options is refused too, because those would never be kept. For that I change acceptToolkitOptions to return the option names it registers. When saving, the saved values are ignored entirely, and so are their problems. The new set replaces the old one, and saving with nothing given means forgetting. That is why toSave is filled only from the command line. A relative --port path or --exchange-file gets turned into an absolute path before it is kept, because a desktop start runs from the home directory. A numeric port has already become a device path by then. Outside saving, toSave is cleared so it never leaks into a normal start.

For --show-settings I keep a map of each option's source: "command line", "saved", or missing, which prints as "default". A small valueInForce helper renders what a start would use. Port falls back to devicePathForPort(2) when no device is set, which probably mirrors what the monitor opens by default and is worth confirming. Receivers are joined with commas, or shown as "none". The output starts with the settings file path.

Elsewhere, main builds the SettingsFile, prints settingsProblems to stderr, and handles SaveSettings by writing or removing the file. CommandLine needs the new actions and the toSave and settingsProblems fields. kSavedOptions, settingProblem, and the SettingsFile read and write code belong with the settings file.

Tests should pin down the following:
- A command-line value overrides a saved one.
- A saved value that fails validation yields a problem and the default, not a refusal.
- --save-settings ignores saved values, makes relative paths absolute, and gives an empty toSave when used alone.
- Combining the three exclusive actions is refused.
- --save-settings with a toolkit option such as -style is refused.
- --show-settings output labels each source correctly.
- The existing port range and prefix error messages stay the same.